Two problems with the report window. Refresh (F5, or File › Refresh) is enabled from the start. Before any file has been probed, it runs the tool on the remembered path's placeholder text. That text names no real file, unless the working folder happens to hold a file with that name. Refresh should do nothing until a file has actually been probed, and that includes a load whose tool failed to start. Also, the report text cannot be resized. Ctrl+plus (or =, or the keypad +), Ctrl+minus, Ctrl+wheel and Ctrl+0 should enlarge, shrink and reset it. The size should not carry over to the next window.

Today Refresh1Click repeats whatever Label1 holds. Before any run, that is the path's initial text. The current test even asserts this: it expects an empty probed path, and a report reading "Label1: No such file or directory". That only holds because no file of that name exists. In a working folder that holds one, F5 would probe an unrelated file and replace the report. The action is also always enabled, so nothing tells the user there is nothing to refresh yet.

My fix is to keep a handle to the Refresh action, start it disabled, and enable it only where getfileinfo has shown a report and set Label1. That is the one point where a file has really been probed. The alternative is to guard inside Refresh1Click and leave the action enabled. I prefer disabling, because then F5, the menu item and its access key all stop together, and the menu shows the state honestly. Because Refresh is enabled at the same point Label1 is set, a load whose tool cannot start leaves Refresh off as well.

The test becomes data-driven, with three cases: F5 before anything, F5 after a load whose tool did not start, and F5 after a real run. To reproduce the bad case, I script a file named Label1 in the fake folder and make that folder current, with a scope guard to restore it. For the failed start I remove the tool link, load, then recreate the link so a wrongly enabled Refresh would show up. The test then checks the action's enabled state and presses both F5 and Alt+F, R. A probed file must be probed twice more and its report shown. In the other cases the probe list and the report text must stay unchanged.

Other tests depended on Refresh being live before any run. refusesInputDuringARunWithoutDisabling and requestsDuringARunStartNothing send Refresh during a run to show that it is ignored. With Refresh disabled from the start, that check would pass for the wrong reason. So each now loads a file first, and their expected probe lists gain that file ahead of the slow one.

For zoom, I attach a small ReportZoom helper to memo_main in the constructor rather than putting more into the window class. It handles Ctrl with plus, equals and keypad plus; Ctrl+minus; Ctrl+wheel; and Ctrl+0 as a reset. A wheel turn without Ctrl must keep scrolling and not zoom. The zoom lives only in that widget, so a new window starts at the usual size.

The test should check what a person sees, not just the point size, because a font change might not show on screen. paintedTextHeight grabs the viewport and measures the rows whose pixels differ from the background. It moves focus to the tab bar first so the text cursor does not add pixels. The report holds a fixed line of capital H's. Keys are pressed twice when enlarging, so the letters grow by at least a pixel. turnWheel sends a wheel event of WheelStep per notch with the given modifiers. The expected results are: larger after zooming in, smaller after zooming out, unchanged for a plain wheel turn and after Ctrl+0, and a fresh window painting the same height as the first one started with.